When a record in a record-layout list file is replaced, any line the editor dialog does not handle is wiped. This affects the experiment, spectral experiment, IR band, MS fragment and NMR shift lists, and possibly others. Text that a hand edit or another tool put on those lines is lost on the next Replace. Replace should still take the dialog's fields, but it should keep what the old record had on lines the dialog never stores. Before and After should behave as they do today.

Today `RewriteListFile` builds the new record purely from `edit.added` and puts a `"\\"` separator in front for the record layout. Lines the dialog has no field for reach the file as whatever the editor put there, so they never carry the old record's text. The editor configs already describe each line through `storedLengths`, so I can mark the lines the dialog doesn't store with a length of 0. The editor then lists them when an insert also removes a record, which is the Replace case. This means a few configs need changes: experiment lines 23, 28 and 29; the second IR line; most MS lines, whose list grows to the full nine; the last NMR line; and all but seven spectral lines. I still need to check how `FitsStoredLengths` treats a 0 length for the spectral check, which passes its own lengths.

I do the merge in the rewrite rather than in the editor because the file there is read under the lock, so the kept lines come from the current file contents. It only applies when the layout is a record file and exactly one record is removed. I split the locked file's pieces with `SplitRecords`, take the removed record, and copy each kept line with `RecordLine`. Line numbers outside 1..size of the new lines are skipped. I'm assuming the removed index names an existing record, which is probably true but worth confirming. A test should replace a record whose unstored lines hold text and check that the text survives. It should also check that Before and After are unchanged.